Our programs catch SIGINT, SIGTERM and SIGHUP to shut down cleanly, even when they were started with those signals ignored. Under nohup, SIGHUP then still ends them, and so does SIGINT in a shell's background job. A signal ignored at startup should stay ignored.

Right now EndingSignals::install() calls sigaction for each ending signal with our handler and saves the old action in previousActions. It never checks whether that old action was SIG_IGN, so an ignore set by nohup or by a shell is silently replaced. The fix is to read the current action first, without changing it, and install our handler only when the signal is not ignored. The catch is that restore(true) leaves every signal ignored, so on a later install() the "ignored" state would no longer reflect what the parent meant. So I record which signals were ignored only on the first install(), keep that in a static array, and use it for every later call. previousActions is still filled from the query, so restore keeps working.

The header comments for install() and SignalEnding need to say this. The test helper that starts zarvex has to reset the three signals to SIG_DFL in the child, or a test suite run under nohup or in the background would pass its ignores along. A test should start zarvex with one signal ignored and send that signal first. It should check that the signal is consumed, meaning no longer pending, and that the process keeps running with the other handlers still caught. A second signal should then end it as usual.